A long chain taken from a chunk pool is built from whatever links the pool or the free lists hold, so its pairs are usually scattered and it reads slowly. When the free lists are nearly empty, a long take should get pairs laid side by side so the chain reads at memory speed. The file must not grow when users give back as much space as they take.

Today carve_chunk_pairs is the only way to cut fresh pairs. It claims new space and writes a chunk of first_size followed by one of second_size for each of count pairs, and it reports its own failures. A pool that calls it for a long take would always grow the file, even when the free lists hold enough bytes to serve the take. I want a sibling, carve_run_pairs, that checks free_lists::listed_bytes under the allocator lock. It claims fresh space only when the lists hold less than count times the pair span, so a workload that gives back as much as it takes stays the same size. Every refusal returns null with errno EAGAIN and no text: the lists hold enough, there is no room in the area, the file system cannot store it, or the multiplication would overflow. The caller then falls back quietly to recycled chunks. Bad arguments get EINVAL, as they do in carve_chunk_pairs.

Both carvers end the same way, so I move the header-writing loop, with its crash point, into write_pair_headers. ChunkPool::take needs an opt-in Runs setting and a threshold kRunFrom. It also probably needs a check that the pool's front is already a run, which avoids carving fresh pairs needlessly. Tests should pin down four things. Carve_run_pairs refuses with EAGAIN when the lists are full enough. It succeeds with adjacent headers otherwise. Overflow gives EAGAIN. A take of kRunFrom or more links returns contiguous links.